The scan option accepts only a single file pattern, while the interactive prompt accepts a semicolon-separated list mixing bare extensions like "txt" and name patterns like "a.*". Typing the same filter on the command line should select the same files, so users can reuse one filter everywhere.

Today `--scan` probably treats its whole argument as one wildcard. "*.LOG" works and matches case-insensitively through subfolders, giving logs/a.log and logs/sub/c.log. A value like "txt;a.*" is then a single odd pattern that matches nothing. The prompt already understands this list form, so the command-line path should interpret the value the same way. I would rather route it through whatever parsing the prompt uses than write a second splitter that could drift from it. That shared code still needs a look to confirm it can be called from here.

The rules to keep are these. Entries split on ";". A bare extension without wildcards means any file with that extension. A pattern with wildcards is matched against the file name. Matching stays case-insensitive and still recurses. I should also decide how empty entries, such as a trailing ";", are handled. The test runs "txt;a.*" over logs/ and expects exactly logs/a.log and logs/b.txt, in that order. That also pins that logs/sub/c.log is left out, because it matches neither entry, so the list must not fall back to matching everything.